The TCAS traffic test is meant to prove that each target gets its own motion type, gear and lights. But its expected encodings do not match what each aircraft type should produce. The B738 targets share a code with the F16, so a mix-up between targets would go unnoticed. Expectations should use the right per-type code for B738, F16 and EC35, so a target borrowing another's data fails the test.

TcasShowsEachTargetsOwnMotionTypeGearAndLights loops over a table of Case entries, each with an expected colon-separated string. The fourth field looks like the motion-type or aircraft-class code, and it and the fifth field are the only fields that differ between aircraft. Today the B738 rows (NEAR, FAR, LOW) expect 1 there, the same as the F16 EAST row, and the EC35 NORTH row expects 21. With the airliners and the fighter sharing 1, the test cannot catch one target's type leaking into another's output, which is exactly what its name says it checks. Probably the per-type mapping is being corrected elsewhere, so the B738 should now yield 9 and the EC35 24.

I keep the geometry, headings, speeds, vertical rates and the low flag as they are, and change only the expected strings. EAST stays at 1, so the F16 is the contrast case, and the three B738 rows must agree with each other. The other fields stay at 1, 2, 225, 1/3, 1 and 0. I still need to check that the mapping code produces 9 and 24 for these type strings, so the test pins down the real per-type values and not just whatever the code emits.